The Spanish message for a lost database connection is written out inline where TIBDatabase::failed throws EIBConnectionLost. Other code that needs to tell the user the same thing cannot reuse the text, so the words risk drifting apart. The message should be defined once and be available wherever it is needed.

Today TIBDatabase::failed builds the "Se perdió la conexión con el servidor de la base de datos. La operación no se completó; la próxima operación volverá a conectarse." string as a literal, right at the throw of EIBConnectionLost. Any caller that wants to show or compare against that wording, a test or another layer that reports a dropped connection, would have to copy the literal. I want the text to live once, next to EIBConnectionLost and IsConnectionLoss in this file, and be declared in the header with them. Then failed passes ConnectionLostText() to EIBConnectionLost.

The wording has to stay the same, since existing messages and anything that checks them depend on it. The time-limited variant in failed that uses .arg(secs) stays as its own literal. So does the new "No se puede conectar…" message for an unreachable server in Open, because it means something different. A test should pin down that a lost connection during an operation carries exactly ConnectionLostText().